Publishing the team database and printing the team register draw nothing, yet the program still starts a full GUI application for them. That needs a display platform, so these forms cannot run on a bare server or in a script with no display. They should run without any display platform, and every other form should behave as it does today.

Today runProgram takes a QApplication& and sets the name, display name and version through QApplication. It parses QApplication::arguments() and ends with app.exec(). Every entry point, whether main, the test helper actAsProgram or the dark-palette main, builds a QApplication first, so even Publish and TeamRegister load a platform plugin. The simplest fix is to let main decide the application class. So I make runProgram take no argument, have it set the name and version on QCoreApplication, and set the display name only when the instance casts to QGuiApplication. It ends with QCoreApplication::exec(). Because a plain core application does not strip Qt's own options such as -platform, I parse WithoutQtOptions(arguments) here as well.

In the command-line code I pull the parse out into a shared helper and add RunsWithoutPictures, which is true only for Publish and TeamRegister. RunsWithoutWindows then uses the same helper. Main checks it and creates a QCoreApplication for those two modes. The other callers keep their QApplication and just drop the argument. A test should pin down that only these two modes select the core application, and that Qt options don't change which mode is chosen.